When an operator kicks a client, the server gives that client a short grace period (configured by leaveGraceSeconds under [limits]) before closing the connection and telling the other users it is gone. If the operator runs an in-place upgrade during that grace, the kicked client should still be disconnected and removed for everyone once the grace ends, instead of surviving the upgrade as an ordinary user. A test should pin this down.

The upgrade tests already cover a program that cannot run, which leaves the server as it was, and saved state in another format, which starts fresh. Nothing yet covers a kick whose grace is still pending when the old program hands over to the new one. If the handed-over state carries only the client list and not the pending-leave mark with its deadline, the new program probably treats eve as a normal joined user and she never leaves. Whether the serialized state already records this, and whether the new program re-arms a timer for what is left of the grace, still needs a look in the server code. I want the remaining grace to carry over rather than restarting a full grace after the upgrade or dropping the client at once.

The test sets leaveGraceSeconds=2, joins bob and eve, kicks eve through ctl and checks for exit code 0. It then swaps in a runnable program and upgrades. Eve sends nothing more. The test expects her connection to close within 10 seconds, bob to receive "REMOVEUSER\teve\r\n" within 3 seconds, and the users listing to show bob alone. A real edge case is a grace that has already ended before the new program loads its state. That case should close the client right away and not leave it lingering.